Searching for values of one type takes the type code as text, so each call parses it again. An unknown code silently matches nothing. The CLI validates the code and then passes the raw string on, and the dialog maps its entries back to strings. Callers should pass an actual type, with unknown codes rejected where the text comes in.

Right now searchCertainType takes a std::string_view, runs typeCodeFromText on it, and returns false if the text is none of the four codes. Every caller already knows the type. The CLI parses the option, throws on an unknown code, throws the parsed value away and passes the string on. The dialog's TypeEntry table stores strings only to have them parsed again. Validating at the edge would leave the internal check dead but still quietly meaningful. I would rather the signature take TypeCode and leave unknown text to the callers that actually receive text. The body then reduces to scanItems with a predicate that compares property.typeCode.

Several callers have to follow. The CLI keeps its parsed value and passes it. typeCodeForEntry returns std::optional<TypeCode>, and runSearch treats "none" as not found. The header comment about unknown text goes away. The call sites that use "s16" and "i4" move to the enumerators. The fuzzer's notTypeCodes now check that typeCodeFromText rejects them, and the unit test's non-code cases now expect no results wherever typeCodeFromText rejects the code. The fuzzer also checks that the four types together still find everything that searching all properties finds.